The command-line tool can convert, generate, compile and print a program, but it cannot run one. Users want to execute a program on a simulated PIC inside the robot in its arena, for a given time or number of cycles and with chosen inputs forced. This lets them check a program's behaviour from the shell or from scripts, without the graphical interface. The help text should document the new `simula` command. It should also state the exit codes it can return, including the case of a program that does not compile.

Right now the dispatcher knows four commands: converti, genera, compila and stampa. It looks the first argument up in the `Comandi` array, and the `Aiuto` string describes those four. The simulation machinery is now available as a `Sessione`, which takes a `ProgrammaSimulato` and an optional arena. It advances the chip and steps the world every `CicliPerPassoMondo` cycles. There is also `indiceIngresso`, which maps input names to indices. What is missing is a command that uses it. The header gets a `simula` declaration with the same signature as the others, so registering it means growing the array to five and adding a table entry. I am not adding a separate code path.

The help line has to match what the command will parse. It takes a program, plus `--pic`. `--arena` takes a name or a file. `--tempo` and `--cicli` are mutually exclusive, which I write as a parenthesised alternative. `--ingresso NOME=0|1` can be repeated, and `--json` selects structured output. The exit-status sentence also changes. A program that does not compile exits with 1, the same as assembler errors. I wrap that sentence over two lines. Tests should check that `simula` is dispatched, that the help text lists it, and that a program that does not compile returns 1 and not 2.